At startup, the program takes a per-folder lock so that two copies never use the same database and settings at once. Today it only responds when another copy on this computer holds the lock. If the lock file names a different computer, or the file cannot be replaced, nothing is reported. The user should get a clear message for each of these cases. The message should name the folder, the other computer or the reason for the failure, and where it helps, the lock file to delete. After that, the program should end before it touches the database.

Right now Form_Load calls ProgramLock::take on the program folder and compares the result only against HeldByAnother. In that case it shows an information box and calls Platform::endProgram. Every other result falls through into opening the database. As I read the result type, take can also report OtherComputer, CannotReplace and NotPossible, and its outcome carries a computer name and a problem text. Those cases are either ignored or treated as success. The folder is then marked as in use elsewhere, or is not really locked, and the program carries on anyway. That defeats the purpose of the lock.

I will move the handling into its own member function, takeFolder, which returns whether startup may continue. Form_Load keeps its one-line early return. A switch over every result lets the compiler flag any value that gets added later. Taken and NotPossible continue. NotPossible means a read-only folder, and opening the database then is what shows the real problem. HeldByAnother keeps its existing text. OtherComputer names the computer and tells the user to close the program there, or to delete the stale lock file if it no longer runs there. CannotReplace shows the lock file and the problem text, with a critical icon. All refusing branches share a single endProgram call and return false after the switch. ProgramLock::fileIn gives the lock file path for the messages, and all paths go through QDir::toNativeSeparators.

takeFolder needs a declaration in the form's header. ProgramLock probably already returns an Outcome with result, computer and problem, but that still needs a look. A test should pin down four things. Taken and NotPossible let loading continue. Each refusing result ends the program without touching the database. The OtherComputer message contains the computer name and the lock file path. The CannotReplace message contains the problem text.